Voices that loop forward with cubic or sinc interpolation are slow to mix. Every wrap at the loop end interrupts the wide vector filters, and short chip-style loops, which wrap every few output frames, get almost no vector work at all. Such voices should stay on the vector path through their wraps, including very short loops, loops of a single frame, and voices that start before the loop and run into it. The output must match the scalar loop sample for sample, gains and ramps included, because any difference would be audible and would break the kernel comparison tests.

Right now `mixVoice` works out how many output frames one pass through the loop lasts. Short loops go one way and longer ones go through `segmentedMix`. That routine cuts the call into blocks that end at a boundary, mixes each block with `blockMixInDirection`, and then either deactivates the voice (no loop) or handles the wrap. The wide kernel, `v.wide`, reads taps on both sides of a position. So near a loop end it cannot take a whole group, because the frames after the end really belong to the loop start. The wrap region and short loops end up going through the scalar code frame by frame.

The answer I want rests on one fact. For a forward loop, the sample as the voice reads it is just the loop's frames repeated without end. If I lay out a copy of the frames around the wrap in that order, the kernel can run whole groups of eight straight across the seam. Clamping the kernel's `highest` index and letting scalar code handle each wrap would keep the vector path correct, but it does nothing for short loops, which are exactly the case that matters. So `seamMix` keeps a stack array of `kSeamCapacity` frames and fills it with `fillSeam`. That function copies one pass from the sample and then doubles whole periods, which keeps `seam[i] == seam[i - k*length]`.

The array is used two ways. For short loops, where `length + 2*group` fits in half the capacity, I fill enough passes to cover the whole call and never read the loop in place. For long loops, the kernel runs on the sample directly while its taps stay inside the loop. Near the end, a copy of `half` frames either side of `loopEnd` is used, and a position just after a wrap is shifted up by `length` so that it reads the same frames one pass later. After each kernel run, `intoLoop` brings the position back into the loop and keeps the fraction. Before the loop, the kernel reads the raw sample, but only while `p >= kR - 1` and while no tap reaches past `loopEnd`.

Some cases have to fall back. `seamMix` returns false when there is no wide kernel, when the loop is not plain forward, or when the step is not positive. It also returns false when the step is a whole pass or more, because the scalar code then jumps back to the loop start instead of wrapping by one pass. A position already at or past `loopEnd` falls back too. So do silent unramped gains, a voice that fails `fitsVector`, and a long loop whose seam would not fit. Leftover frames go through a scalar lambda, one at a time, with the same step, wrap and ramp: fewer than eight remain, the taps would reach before frame 0, or the kernel took nothing.

`segmentedMix` needs a change as well. Its block frame count comes from the reciprocal of the step and can fall one frame short of the boundary. For cubic and higher modes, if a looping voice has not actually reached the boundary, it should carry on from where it stands instead of wrapping early. That way the loop plays as the same frames repeated, which is what the vector path assumes. In `mixVoice`, `seamMix` is tried first for `Mode >= kCubic`.

Tests should check that the vector kernels match the scalar routine exactly, for both the accumulator and the records. The cases to cover are tiny loops, a one-frame loop, fast steps over mid and long loops, a step just above the loop length, and voices starting before a short loop, with and without ramps. That needs a start-position field in the test case. A seeded random sweep over loop length, placement, step, block size and start point should then hit wraps at every position within a group. A benchmark of the ramped routine with short loops would show whether the speed-up is real.